The program has no Undo or Redo for project edits. "Modified" is tracked by hand, so it can be wrong: filling the inputs on open has to clear it, and typing a value and then deleting it back still counts as a change. Users want Undo and Redo for their edits, and "modified" should be true exactly when the project differs from what was last saved.

Today AppState only wraps the settings, the Project and the other tables. Nothing in it can record edits, and the project's customer data and supply start out empty. The wizard owns the customer inputs, and the document keeps resetting ProjectModified after showing them. The underlying problem is that the inputs, not the Project, hold the content. So I want the Project itself to be the content, and a ProjectHistory next to it that takes snapshots. An edit is an undo step only when the content actually changed. Modified is then "differs from the saved snapshot", not a flag that callers have to remember to clear.

The history holds a reference to project, so it must be declared after it. In the constructor I apply SetDefaultSupply and then call history.reset(), so the defaults become the saved baseline and the program does not start out modified. newProject and activateOpenedProject call reset too, and the editor then shows the project instead of feeding it. Tests should pin down four things. A fresh state is unmodified. A new project is unmodified. Typing in one field and then undoing returns modified to false. Editing a value and then restoring it makes the merged step obsolete.